Seals in the test harness are all made alike, so tests can't check how the seal library handles who issued a seal. Tests need seals issued by an authority trusted in the process, by an authority trusted nowhere, or by the seal's own key. That way trust checks get exercised.

Today a test seal is made from a folder and an organisation name and nothing else. The seal library is now moving to seals issued by an authority, with the trusted authority named through KTXESEAL_TRUST_DIR. So the harness seal has to say who issued it. Otherwise every test gets the same kind of seal, and the reject paths go untested. I'll give the constructor an issuer choice that defaults to the harness's trusted authority, so existing callers keep working unchanged. A separate class or a free-form certificate argument would spread authority handling into each test. An enum covering trusted, untrusted and self-made is the small set the tests actually need.

The header comment should say that the first seal made sets KTXESEAL_TRUST_DIR for the process. The implementation file still needs a look to make that true, probably through the new TestAuthority helper. The untrusted case needs a second authority whose certificate never lands in the trust folder. Tests should pin down three things: a trusted seal signs, and the other two are refused.